When a ticket issue's outcome can't be confirmed, say the store result is lost, an issuer that only lives for one click forgets about it. The next click can then issue a duplicate or lose track of the request. That unresolved issue, its service and request key, should carry over to the next click so it can be reconciled instead.

The class already keeps a pending issue in m_pendingService and m_pendingKey. It also offers a store hook with Before/Stored/Lookup moments, which suggests issuing can fail partway and the outcome has to be looked up later by request key. That state lives inside one object, though. An issuer created per click and thrown away afterwards loses the pending key, so the next click can't tell an unconfirmed issue from a fresh one. I'll add a small Pending value (service plus requestKey, where an empty key means nothing is pending) with a const getter and a setter. The short-lived issuer can then read it at the end of a click and the next issuer can seed itself with it. I'm choosing this over making the issuer long-lived because it keeps lifetimes as they are and exposes only plain data.

The callers that build and drop issuers need to be updated to hand Pending on. I still need to check where that happens. Tests should cover a round trip through pending() and setPending(). They should also simulate a lost outcome through the store hook in one instance and confirm that a fresh instance given that Pending resolves it without issuing a second ticket. A final check is that an empty key behaves as no pending issue.